The end-to-end and output tests run tesmar-demod only with its default thread setting. Its one-thread and two-thread runs should both be checked for the same output and the same handling of bad outputs, so a threading regression cannot slip through.

Today DemodFixture gives each test a TempDir and a Make helper. The tests call the free Demod function directly, so every run uses tesmar-demod's default threads. Nothing checks that one thread and two threads give the same audio. Nothing checks that they refuse bad outputs the same way, or clean up after a late failure or broken pipe the same way. The chain tests are also moving to run in two halves on two threads, so the command line should be covered too.

I'll give the fixture a threads member, where 0 means the tool's default. I'll add a Demod member that puts "--threads N" in front of the arguments when threads is positive and otherwise forwards to ::Demod. Because the member has the same name, the existing test bodies don't need touching. A parameterised DemodThreadsFixture sets threads from GetParam in SetUp. DemodEndToEnd and DemodOutputs switch to it with TEST_P and still need instantiating with 1 and 2. Tests that fail before any chain runs stay on the plain fixture as ToolInputs, since one thread is enough there.